Renaming a card's folder in a backup is not proven safe against the program dying partway, or against one drive refusing. The card's folder has to move on every destination drive. If the process is killed between moves, or between the moves and updating the journal or manifests, the drives and journal can disagree. If one drive refuses, the others may already have moved. The wanted outcome is all or nothing. After a restart the rename is finished everywhere, with every copy verified where the journal says. A refusal leaves every drive untouched, gives a clear Portuguese message naming the drive, and the same rename works once the drive allows it.

A rename through `backup_renomear_midia` moves the medium's folder on each destination of every job that copied it. It then updates the journal's `midias` rows and rewrites the manifests. The recovery work sits elsewhere: a `renomeacoes` record in the journal, and `concluir_renomeacoes`, which finishes or undoes a recorded rename and runs when the studio opens and before each backup step. What this file lacks is a test that proves it on real file systems with a real kill. Tests that only inject errors are not enough. An injected error returns through the normal code path and lets the rollback run, while a SIGKILL leaves exactly the half-done state recovery has to cope with.

So I am adding a child program, registered as "renomear-morto". It builds the same fake volume source (the card plus two drives, each with its own file system), opens the studio on the given database and data folders, and arms an `EsComFalhas` rule. The rule covers one operation (`renomear`, `sincronizar_pasta` or `listar`), a path fragment and a call number. When it fires, the child prints "na renomeação", flushes, and raises SIGKILL. The parent reads that line with a small `poll`-based reader, `linha_do_filho_ate`, that gives up after a deadline, so a child that never reaches the seam cannot hang the suite. If the child survives the call, it prints the response and returns 5, which makes the mismatch obvious.

There are four kill points. The first is the first folder's move, matched by "/" plus the new name. The second is the sync of the exFAT project folder after its move, and the third is the sync of the ext4 one, with both moved but the journal not yet updated. The fourth is a listing under "/DCIM", after the journal followed and before the manifests. After each death I rebuild the estado and shell on the same folders. For the first three I assert that the rename is still recorded and that none of the two jobs' copies counts as verified. The last point does not promise that, so it is not asserted. Then I call `concluir_renomeacoes` explicitly. `estado_com_estudio` probably does not go through `abrir_estudio_ativo`, and the record still being there right after reopening shows it does not finish renames by itself. Each round renames to a fresh name, so every round starts from a finished state.

"Everything checked" means several things. There is no pending record. Every copy of both jobs is verified, and every `midias` row carries the new name. On both drives the only non-hidden folder in the project is the new name. Every file matches the card by a `sha256sum` hash, computed outside the program's own code so a hashing bug cannot hide a corrupt copy. The manifests also pass `sha256sum_confere`.

Drive order matters. Folders move in the order of destination ids, which are random. I want ext4, the drive that will refuse, to come second, so I recreate its destination up to 64 times until its id sorts after the exFAT one, and assert that it does. exFAT goes through its FUSE driver on purpose, since name caching there is where a "moved" folder can seem to linger.

For the refusal I set `chattr +i` on the ext4 project folder, which gives EPERM. The response must fail with exactly "Não foi possível renomear a pasta «Cartao E» em «Disco E»: sem permissão (Operation not permitted). Nada foi renomeado." After `chattr -i`, everything must still check under "Cartao E". Then the same rename to "Cartao F" must succeed and check out. The file needs `<poll.h>` and `estudio/backup.hpp`.